The scripted host mode can only exercise the module's About box: it opens it, optionally takes a screenshot, and closes it with a key. Nothing drives a real filter run through the main dialog, so a dialog that never appears, hangs, or leaves the picture untouched goes unnoticed until someone tries it by hand. I want a --dialog mode that runs the filter with its main dialog on a generated colourful picture, screenshots the dialog, presses OK, and reports whether the run succeeded and whether the picture changed. Any unexpected window or watchdog failure should fail the run.

Today runScriptedAbout does everything inline. It builds a two-step script (an optional Screenshot, then the key 'A'), opens a ModuleSession on a 64 by 48 DocumentDescription, and starts a Watchdog and a DialogScript on the current thread, both accepting only a window whose client area is kAboutWidth by kAboutHeight. It then calls session.callAbout(), finishes the script, stops the watchdog, copies both reports to err, and returns 1 if the script did not play or the watchdog failed. All of the setup, teardown and reporting belongs to the About case only, so a second scripted mode would have to copy it.

The dialog mode needs the same pattern with a different window target, a different closing step and a different body. So I will pull the shared part into a helper, runScripted, in an anonymous namespace. It takes the target predicate, the steps and a std::function for the body, and returns a bool: true only when the script played and the watchdog did not fail. A second small helper, screenshotThen, builds the step list from an optional screenshot path plus one final step. runScriptedAbout then only sets up its session and calls these helpers, and its behaviour should not change. I am choosing a callable body over making each mode spin its own threads because the watchdog and script need the UI thread id before the module blocks in its modal loop, and that ordering should live in one place.

For the dialog mode I will use FilterHost from filter_run.h with a RunRequest where withDialog is true, running on a PixelDocument. The sharpening preview needs real pixels, so testPicture fills an RGB buffer: red follows x, green follows y, and blue is a 24-pixel checkerboard switching between 210 and 50. That gives hard edges, so a sharpen shows a change. The picture is 900 by 600, which matches what the header comment promises. The dialog is recognised by a client size of 500 by 420. OK is pressed with a Click step at 465, 334, which should be the middle of the main dialog's OK button. That coordinate is tied to the dialog layout, so it needs a comment and needs checking against the dialog resource.

For edge cases: if the threads fail to start, the helper reports that and returns false before the body runs, and that must still give exit code 1. A run that returns a nonzero result is a failure even when the script played, and I will print the result. When the run succeeds I compare the pixels with a copy taken before the run and report "sharpened" or "unchanged". An unchanged picture is a piece of information, not an error, because settings may legitimately produce no visible change.

Besides this file, runScriptedDialog needs a declaration in the header, and the host's argument parsing needs a --dialog switch that calls it. That parsing is probably in the main source and still needs a look. The preview pane should also keep its status lines current when it has no picture, since a refused fetch in a scripted run would otherwise show stale text. I will handle that in the pane separately.

Tests should pin down the following. With the real module, the about output stays exactly "about: shown and closed by a key". The dialog mode prints a single line ending in "sharpened". Any stray window causes exit 1 through the watchdog report. When a screenshot path is given, the file gets written. In the unit test for the main dialog, a refused fetch must still change the status text after a setting changes.